The same boolean text reads differently depending on where it appears. Session files, settings, INI files, value conversion, the Jet table reader and the yes/no column importer each have their own rules. Yes/No, fractions like 0.5 and numbers like 2 are accepted in some places and not in others, and the importer quietly stores No for text it cannot read. I want one reading everywhere, with "-1"/"0" as the written form, so a file means the same thing wherever it is loaded.

Right now there are at least six parsers. TextToBool trims, accepts True/False in any case, and otherwise uses toLongLong, so " 0.5 " falls back to the default. ParseBoolText uses toDouble and True/False but rejects Yes/No. The importer's ReadBoolean accepts True/Yes and doubles, and returns false for anything else. TIniFile::ReadBool uses toInt. The Jet ParseValue accepts only a fixed list of words and numbers, so "2" fails there. TValue::AsBoolean has yet another variant. There is also a BoolText that duplicates BoolToText.

I'll put one reader in TextUtil that returns an optional<bool>. It trims the text, accepts true/yes and false/no in any case, accepts any number via toDouble (true when not zero), and gives nothing otherwise. TextToBool becomes that reader with a default. Every other site calls it and keeps its own policy for text it can't read: ParseBoolText and AsBoolean throw, AsBoolean still treats empty as false, Jet throws its existing fail(), and ReadBoolean now throws instead of storing No. That last one is a real behaviour change, and I think it is correct. BoolText goes away, and the map writers switch to BoolToText. Short forms like "y" and "on" stay unrecognised, because none of the current readers accept them.

The test should list cases and check all three views of each: the optional, TextToBool with a true default, and TextToBool with a false default. It should cover "-1", "2", " 0.5 ", "0.0", "-0", mixed-case words with padding, empty and blank text, "y", "on", "maybe" and "1x". It should also pin BoolToText to "-1" and "0".